The screenshot tool captures the main window and any open help windows, but it never shows the Add Books window. That window has layout problems in its book rows: the buttons are cramped, and the row backgrounds and status labels look wrong. Reviewers need an Add Books capture, listing whatever SWORD modules are installed on the machine, so they can judge those rows.

Today the screenshot program's main saves the main window and then every visible top-level widget that inherits HelpWindow. It returns failure if any save fails. Nothing opens Add Books, so its rows never reach a screenshot. The main window already gives its Add Books action the object name addBooksAction, so I can find it with findChild<QAction *> and trigger it. That runs the same path a user takes from the File menu. I don't have to construct an AddBooksWindow myself with whatever setup it needs.

After triggering, I wait with settle(3000), because the window probably fills its list from the installed modules. Then I save each visible top-level widget that inherits AddBooksWindow under the name "addbooks", and fold that result into ok like the others. If the action can't be found, I skip the capture quietly, because some builds may not have it. I need QAction included. The row styling fixes elsewhere are what this capture is meant to check.